Our LHA reader now takes header levels 0 to 3 and decodes -lh1-, -lh2-, -lh3-, -lzs- and -lz5- as well as -lh0- and -lh4- to -lh7-. The differential fuzzer against libarchive still assumes -lh4- is the only method libarchive cannot decode. As a result, it traps on members it should accept, and its stream mode only covers -lh5- to -lh7-. The fuzzer should exercise every method we decode. Where libarchive has no decoder, it should check that the TUnlha32 layer gives exactly our decoder's verdict and bytes, so these methods are tested rather than silently skipped.

The fuzzer has two modes. CheckArchive walks every member of an input archive and compares our reader with libarchive. If we succeed and libarchive fails, it traps unless the member is -lh4- or our decode noted a single-symbol block. CheckStream takes byte 0 modulo 3 to pick -lh5-, -lh6- or -lh7-, and bytes 1 to 3 for a size of up to 1 MB. It wraps the rest as the data of a one-member level-2 archive, with the CRC of our output. It then has libarchive alone extract that member and compares the two.

Once the reader accepts -lh1-, -lh2-, -lh3-, -lzs- and -lz5-, CheckArchive breaks. libarchive lists members of several of these but cannot decode them, so a valid member of any of them makes us succeed where libarchive fails, and that is a false trap. The hard-coded Lh4 test is now the wrong shape. The set of methods only we decode is also needed elsewhere; the comparison support used by the unit tests is one place. So I want one shared predicate, OnlyOursDecodes, in the test support header lhacompare.h. Both fuzz checks should use it instead of their own lists, so the two stay in step when the set changes again.

CheckStream needs more than extra entries. LArc's -lzs- and -lz5- are only accepted with level-0 headers, so a level-2 wrapper would make our reader decline the member, and the case would never reach a decoder. I'll replace the parallel method and name arrays with one table of method, name and header level. The Huffman methods keep level 2, and LArc's get level 0. The level goes into the LhaLayout, whose level-0 output has no header CRC. -lh4- also joins the table, since stream mode never covered it. I'll keep -lh5-, -lh6- and -lh7- in the first three slots. Inputs whose byte 0 modulo 9 is below 3 then still pick the same method; any other byte 0 maps differently now that the modulus is the table size.

For a method only we decode, comparing against libarchive says nothing. Instead I'll call TUnlha32::ExtractMem through the default path, which is the layer users get. Its success must equal ours. When both succeed, its bytes must match ours byte for byte. Then I return early and skip the libarchive-only comparison. This also pins down that the layer never reports success on a stream our decoder rejects, and never falls back to something that gives other bytes.

Some edge cases stay as they are. When our decode fails, the archive is written with CRC 0, so the layer has to fail too rather than produce anything. The SingleSymbolBlock exception stays in CheckArchive for methods libarchive does decode. The header comment listing where the two sides may disagree by design must now name -lh1- to -lh4-, -lzs- and -lz5-. It should also say the layer must give our decoder's verdict and bytes for them.

The unit fixtures carry the correctness side: oldmethods.lzh and levels.lzh, checked against known text. The fuzzer adds the consistency check. Our CRC must match our output, the layer must agree with our decoder, and for the methods libarchive decodes, both decoders must still give identical bytes. It would be worth seeding the stream corpus with inputs whose byte 0 selects each new table slot, so every method is reached from the start.